The routine that fills one row of the fixed-asset list for a given year has grown into a single long block. It mixes the item's own details (name, quantity, acquisition cost, guarantee, basis, method, life), the year's ordinary and extra depreciation with the business share, and the remarks text. That makes it hard to read, review or change one part safely. I want it split into smaller, well-named pieces that each fill one part of the row. The list must show exactly what it shows today for every depreciation method, year and flag state.

Today SetKsisListRow builds a TKSMeisaiGrid for the item, finds the year's lines with FindRowLines, and then fills the whole row in one body. First it fills the name and quantity. For the small-amount method (ESHSyogaku) it sums every EKTKounyuu line's cost and keeps the quantity only while all purchases agree, putting a single space once they differ. For the other methods it takes the quantity and cost from the purchase line. Then come the acquisition date, cost, guarantee (only for ESHTeigaku and ESHTeiritsu), basis, method text and life. After that it fills rate, months, ordinary, extra, total, share and expense from the ordinary and extra lines. Then it sets the balance and flags and builds the remarks.

The code falls into three parts that share almost no state: the item columns need the grid, method and purchase row; the year columns need the item, method, year, the two line pointers and decFract; the remarks need the entry and the two pointers. So I move each part into its own function in an anonymous namespace: FillItemColumns, FillYearColumns and Remarks. SetKsisListRow keeps the sequencing, the balance, SetFlags and the small-amount clearing at the end. I pass the row by reference instead of returning partial lists, because the later small-amount step clears and rewrites cells in the same row.

While moving the code I simplify two spots without changing behaviour. In the quantity loop the extra check that the cell is not already a single space adds nothing. If the cell is already a space, a differing quantity sets it to a space again, and a matching quantity is left alone, so I drop that check. The year block is guarded by "ordinary or extra cell is non-empty"; inside its own function that becomes an early return when both are empty. Nothing follows the block in that function, so the result is the same. For remarks, the old code built the other-remarks text and then overwrote it when mbKanFlg or mbBaiFlg was set. Returning kKanryoShisan or kBaikyakuShisan first gives the same text, with mbKanFlg still ahead of mbBaiFlg. Remarks must still be computed after SetFlags, because the flags it reads are set there.

I considered one function that returns a whole filled row, but the small-amount tail and the balance column need the shared row, and the pointers to the ordinary and extra lines are needed both by the year columns and by the remarks. So computing them once in the caller and passing them down is simpler. The helpers take the grid and item by const reference. FillItemColumns reads the item through grid.Item(), so it needs no separate item argument.

Edge cases to keep: no purchase line (purchase below zero) leaves quantity empty and cost unset, which flows into Amount and the basis call as an empty optional. An ordinary line without an extra line, and the reverse, must still give the same total and expense. The share falls back to kFullShare when the cell is blank. The extra expense is scaled and rounded with decFract. The calculation routine for the depreciation lines is being split in the same way, and some test bodies get braces around single-statement ifs, so that style should stay consistent across the files.

Tests should pin the full row for each method: Syogaku with equal and with differing purchase quantities (the space marker) and the summed cost, Teigaku and Teiritsu with a guarantee, and Ikkatsu with basis equal to cost. They should also cover a year with no ordinary or extra line (year columns stay empty), extra depreciation only, a blank share, and remarks where the completion or sale flag overrides the line remarks.